The record-line scanner classifies its input one 64-byte block at a time, using 16-byte SSE2 vectors at most. On processors with wider vectors, this leaves speed unused on large inputs. Classification should handle many blocks at once and use 32-byte vectors where the processor has them. The marks it produces must not change: separators, CRs, LFs, lead bytes and zero bytes must match the single-block path exactly, and so must the byte-by-byte path used on processors without SSE2.

Today the scanner's Feed calls Block on each 64-byte slice. Block then calls ClassifyBlock itself, which uses SSE2 when VZ_RECORD_LINES_SSE2 is set and otherwise falls back to an inline byte-by-byte loop. Because classification and the mask walk are interleaved per block, there is no place to use wider vectors across many blocks at once. I plan to separate the two steps. Block will take a ready-made TBlockMasks. Feed will classify a batch of at most kBatch whole blocks into a masks_ buffer through a new ClassifyBlocks, then walk that buffer, stopping early once ended_ is set. The tail block at end of input is still zero-padded into a local buffer and goes through ClassifyBlock.

The wider path needs dispatch at runtime, which probably belongs in a separate source file. That is why ClassifyBlocks is only declared in the header. I also move the byte loop out into ClassifyBlockPortable so that the #else branch and tests can both reach it. Tests can then compare all three paths even on a machine with SSE2.

The test must fix the agreement of all five masks for every block across the three paths. It should use random text that is dense with the edge bytes: the separator, CR, LF, the lead bounds 0x81 and 0xFE, the non-leads 0x80, 0xFF and 0x7F, and zero. These probe the signed-comparison boundaries of the vector code. Forty blocks exercise a batch larger than one. Asserting that each block has some lead bytes guards against a trivially empty input.